A member marked with a refers-to attribute only carries its path as text, and the attribute gives no way to turn that path into the property it names. Each caller has to split and walk the path alone. We want one shared, documented way to resolve such a path from a starting object to a property. Callers should be able to look names up their own way, check or change the values read along the way, and get nothing back when the path does not resolve.

Right now OxRxRefersToAttribute keeps the caller's path pointer and hands it back from path(). Nothing says what the path means, so the rules for walking it are left to each caller. I want to define the format in the class comment: names separated by "/", each naming a property of the object reached so far. A property whose type is a reference type is followed to the object it refers to, and any other property is entered by naming one of its children. Empty and "." segments are dropped, but ".." is treated as an ordinary name and not as a parent step.

I'll add a static resolver that takes the path, a start object, an optional FindProperty callback and an AcceptValue callback. When FindProperty is null, the member query engine looks up the names. AcceptValue receives the reference property and the value read from it, and it may change that value or reject it. The resolver returns null when a name is missing, when a segment can be neither followed nor entered, or when AcceptValue rejects a value. Every object followed to has to be released before the function returns, so ownership stays clean. The header also needs a forward declaration of OxRxPropertyBase.

Tests should cover these cases: dropped empty and "." segments, ".." used as a name, a rejection from AcceptValue, a missing name, and entering children of a non-reference property.